On the asset register entry window, a cost or limit amount above the 32-bit range, such as 3,000,000,000, is refused as too long, even though these are ten-digit currency amounts that should be accepted. Separately, the subject code field should take its maximum length from the code table's current digit count for subject categories each time it is entered, because that count can change.

In frmACT0400::storeField, every digits-only field is parsed into an int64 and compared with a ceiling. Indices 0, 5, 7 and 9 get the int16 maximum, and everything else gets the int32 maximum. That puts cost (index 6) and limit (index 10) under the int32 ceiling, so a valid ten-digit amount like 3000000000 ends in refuseField with TooLongMessage. I'll give indices 6 and 10 the int64 maximum. A ten-digit number always fits in int64, so for those two fields only a parse failure or trailing characters still refuse. The other ceilings stay as they are.

For the subject code (index 0), the length is currently only set through lengthLimit or the base class. I'll override maxLengthOnEntering so index 0 returns data::CodeDigits(state(), 1), read fresh on every entry, and all other indices defer to EntryWindow. The test should cover three things. Typing 3000000000 into cost must be accepted, move focus to 7, and display as "  3,000,000,000". Most refused fields must show their stored value when entered again, though the date shows it only once one is stored, the name keeps what was typed and a refused subject code clears the key. After CodeKbnTable[1][3] becomes "3", re-entering field 0 must give it a maxLength of 3.